Screen readers get almost nothing useful from the main dialog. The three image buttons at the bottom show only pictures, so they have no spoken name. The edits beside their labels are not tied to those labels. The progress bar and the password output box are unnamed too. The output box also tells nothing about how much it holds or where the caret is. Every visible control should have a sensible name and role. The progress bar should report its value. The output box should describe its line count and caret or selection position without ever reading out the generated passwords. People using assistive technology currently cannot operate the generator.

Today the dialog builds its widgets from the template entries and sets only geometry, caption and style. Anything assistive technology learns comes from the toolkit's defaults. A push button or check box with a caption is fine that way. An edit gets no name, because nothing links it to the static or check box just before it. The bitmap buttons kLink1 to kLink3 all have the caption "Button1", which is never displayed. The progress bar's caption is "Progress1". The output box is a custom OutputView built on QAbstractScrollArea, so the toolkit has nothing meaningful to say about its contents.

The template is the natural place for names, since it already describes every control. I'll add an optional name field to ControlTemplate, defaulting to nullptr so existing entries stay valid. I'll fill it in only where the visible text says nothing useful: "Guide", "News" and "Community" for the link buttons, "Progress" for the bar and "Passwords" for the output box. Everything else is derived while creating the controls. An edit takes the caption of a preceding static or check box. A bitmap button falls back to its caption. A progress bar uses its caption. Otherwise I leave the name empty so the toolkit keeps reading the live caption. I could set every name explicitly, but then a caption changed later would leave a stale name. So I set explicit names only where the toolkit would be wrong. When a QLabel is immediately followed by an edit I also make the edit the label's buddy, which gives the relation as well as the name.

The output box needs its own accessible interface. It should describe the line count ("3 lines", "1 line") and report the caret or selection position in lines and columns counted from 1. It must never expose the text, because that text is the passwords. I'll give OutputView the methods AccessibleLines and AccessiblePosition, plus MakeAccessible to register the interface and NotifyAccessible to raise events. NotifyAccessible gets called from SetText with linesChanged true, and from SetSelection and MoveCaret with false. That covers both programmatic and keyboard moves. The interface should report readOnly and multiLine states.

Edge cases in the line count: a trailing CRLF does not start a new line, so "a\r\nb\r\n" is two lines. Offsets must be converted through the existing line index, so that a selection from 2 to 12 in "Ab3$x-9Q\r\nsecond\r\nthird" reads as line 1, column 3 to line 2, column 3. A collapsed selection reports only the caret position. The Name, Value and Description texts must never contain the content.

The progress bar is a QProgressBar, and its value interface should already reflect PBM_SETPOS. The test should confirm this rather than assume it.

The test activates QAccessible and counts the visible direct children so no control goes unchecked. For each id it checks the name and role; the Welcome and Complete buttons are hidden and excluded. It sets the progress to 40 and expects current 40 and maximum 100. It then exercises the output box through window text, EM_SETSEL and a Down key press, and finally asserts that the text "one line" never leaks into any accessible string.